The documentation screenshot program captures most of the application's windows but not the new lab link settings dialog, so the manual has no current picture of it. We want two shots of that dialog. One shows a typical TLS broker setup with the password not yet kept in the keychain. The other shows how the dialog reports a port that is out of range when the user tests the connection.

The screenshot program builds each window with fixed data, shows it and saves it under a name in the output folder. The run history block is one such case. I am adding a block after it that fills a LabLinkSettings with the link on, a made-up broker host on the TLS port constant, TLS on and a bench user. I construct the dialog with a placeholder password and with the window's publisher when the lab link already exists, otherwise null. This is because PCRGui creates the bridge lazily, and I should not force it into being just for a screenshot. I set the secret store state to Missing so the keychain note is visible. Then I show the dialog and save it as "lab-link".

For the second shot I look up the "port" line edit by object name, enter 70000 and call testConnection. I save that as "lab-link-bad-port". The new validation in LabBrokerSettings should reject this value, since the port must be from 1 to 65535. I still need to check that the dialog's port field really carries that object name, and that testConnection checks the fields before it tries to reach the network. If it does not, the shot would show a connection attempt instead of the message. This needs the QLineEdit, LabLinkBridge and LabLinkDialog includes.